The relay tool's sources, along with the serial campaign, bench and relay-header files, do not follow the project's formatting style. Function bodies open their brace on a new line, trailing comments use two spaces, and continuation lines and nested conditionals are aligned inconsistently. The files should be reformatted to match the rest of the codebase without any change in behaviour, so that diffs stay clean and the formatter check passes.

In the relay's main file, ParseFault, Usage and main each put their opening brace on its own line. The chained conditional that picks a FaultKind from "--drop", "--corrupt" or "--insert" has its first branch unaligned with the other two. The companion files have the same problems. Fault's static factories and Result::Text use the next-line brace. Trailing comments on fields such as insert and holdFd use two spaces before the slashes. Wrapped argument lists hang under the open parenthesis instead of using a fixed indent. All of this probably comes from an older or different formatter configuration. The fix is to apply the current one: attach braces to the function signature, use one space before trailing comments, indent continuation arguments by a fixed amount, and column-align the "?" of nested ternaries.

I'm treating this as purely mechanical, so I will not rename anything, reorder logic or touch the option parsing. It would be tempting to tidy the ternary chain into an if/else while I'm there, but that mixes a logic edit into a formatting pass. Whitespace inside string literals such as the Usage text must stay exactly as it is. There is nothing new to test. The existing builds and tests, including the lrzsz campaign, should behave identically, and running the formatter check over these files should report no differences.